Books from the web often have ads, site addresses and other junk mixed into the text, and the reader shows and reads aloud every word as it stands in the file. Readers want to set clean-up rules from the reading menu that remove or replace such text. The rules should change only what is displayed and spoken, never the file. A rule that matches too slowly should be left out and reported rather than stalling the page.

Today the reading tools header declares the reading menu's commands (encoding, reading mode, voice), but nothing about text clean-up. The page shows each chapter exactly as it comes out of the file. The library database and the page are gaining rule storage, a cleaner source hook and a signal for stopped rules. So the reading tools class is the natural place to tie these together. It needs a way to open the rules window over the pane for the current book, and a private step that reloads the cleaner and re-shows the chapter on the page when the rules change. I'll keep the window non-modal and delete it on close, so the reader can adjust rules and see each change at once.

A slow rule should be reported only once, not on every chapter. So I keep a list of rule names already reported, and I clear it whenever the rules change, so an edited rule can be reported again. The cleaner source should return nothing when no rule is on, so a library that never opened the window reads as it always did. A test should check that changing a rule re-renders the current chapter only when one is shown (shown() >= 1), and that each slow rule produces a single message.